When a selected task is deleted, its slot keeps its red highlight until the next refresh. In that window, moving the selection, tidying it, deleting-and-joining it, or adding a task near it still counts the freed slot. The freed slot then gets moved, laid out, joined, or used as a placement anchor, and it is reported as changed. These operations should act only on selected tasks that still exist.

Right now SelectedSlots returns every red slot, and a slot that has just been freed is still red until the refresh. DeleteAndJoinSelection, MoveSelectionBy and Tidy all take their working set from SelectedSlots. So a freed slot can have its left/top shifted, be grouped into the tidy layout, or push the chosen count above one. That last case sends DeleteAndJoinSelection down the multi-delete path when only one real task is selected. On the document side, Add builds its placement rectangle from the freed slot's stale coordinates. MoveSelectionBy also announces the freed slot in slotsChanged.

I could clear the highlight at the moment of freeing. But the red-until-refresh behaviour looks intended, and SelectedSlots is still the honest answer to "what is red". So I'll add a separate SelectedTasks query that filters SelectedSlots through Free(). I'll point the operations at it: DeleteAndJoinSelection, MoveSelectionBy, Tidy, ProgramDocument::Add, and the slotsChanged list in ProgramDocument::MoveSelectionBy, which I'll build from std::vector. Other callers of SelectedSlots still need a look to see which meaning each one wants.

Tests should cover a few cases: select two tasks, free one, then check that a move leaves the freed slot's position alone and reports only the live slot. DeleteAndJoinSelection with one live task left should take the single-task path. An empty live set should make MoveSelectionBy return false.